When tests start a program under test, that program can still write to the file system root if a fault sends it there. It can also pick up the desktop's display settings. Tests need a way to run the child with the root read-only and with no display. A setup that cannot be made must fail clearly, not run unprotected.

ChildSetup today controls the working folder, one folder that is removed, and an optional standard output. Nothing stops a faulty program from writing under the root. The child also inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a GUI program may reach a real display. I am adding two opt-in booleans, both false by default so existing callers keep their behaviour: readOnlyRoot and withoutDisplay. For a root user the read-only view has to come from a mount namespace of the child's own. Other users probably cannot write there anyway.

If the namespace or the remount fails, I do not want the program to run silently without protection. The child exits with a distinct status instead, kSetupFailed = 125. The launcher code that honours these fields still has to be written. A test should check that 125 comes back when setup fails, that the three variables are absent from the child's environment, and that a write to the root fails under readOnlyRoot.